On the main view, the mix-panel and left/right link toggles show the wrong face while the pointer is over them. Hovering the "off" button shows the "on" picture, and hovering the "on" button shows "off". After a click, with the pointer still on the button, it looks unchanged until the pointer moves away. The English switch button has the same problem when off. Each toggle should show its own current state under the pointer, in both languages, so a click is visible at once. The hidden copies of these toggles elsewhere should behave the same way.

The view's skinned buttons get their faces from kBitButtonSkins. Each entry holds six bitmap ids per language: normal, pressed and hover, then the same three for the checked state. For IDC_MAIN_MIX_PANEL the Chinese row is 1011, 1010, 1012, 1012, 1016, 1011. The off hover is 1012, which is the checked face, and the on hover is 1011, which is the unchecked face. IDC_MAIN_LR_LINK follows the same pattern with 1140 and 1138, and the English rows do too. So hovering always shows the opposite state. That may once have worked as a preview of the click, but after the click the pointer is still there and the button shows its old state. That is the bug. The English IDC_MAIN_SWITCH row also uses 4302, its checked face, as the off hover. The Chinese row uses 4311, the pressed face, so I will change the English off hover to 4301 to match.

There are no dedicated hover pictures for the two toggles. I considered reusing the plain normal faces, 1011 for off-hover and 1012 for on-hover. That would fix the state, but hovering would then give no feedback. So I am adding eight hover faces, one per state per language for each toggle. The ids go in the resource header as IDB_MIX_PANEL_HOVER_CN/EN, IDB_MIX_PANEL_ON_HOVER_CN/EN, IDB_LR_LINK_HOVER_CN/EN and IDB_LR_LINK_ON_HOVER_CN/EN. They are registered in the skin catalogue as Hover and CheckedHover faces, with the same sizes and labels as their siblings. Without those catalogue entries the new ids would probably resolve to nothing, so both halves have to land together.

ApplyFirstButtonFaces currently repeats the Chinese literals for mix and link, and both language rows for the lock, by hand. If I fix only the table, that copy keeps the old reversed hovers, and the first view would show them until ApplyViewButtonFaces runs. Rather than edit the literals twice, I will look the faces up from kBitButtonSkins by id, through a small SkinOf helper. A SetFaces helper will spread the six ids into SetBitmaps, and ApplyViewButtonFaces can use it as well.

The existing behaviour of the first pass stays as it is. Mix and link start with their Chinese faces whatever the language, and the language pass sets them again. The lock picks its row by bChinese. The minimize and exit buttons are not in the table and keep their literals. SkinOf dereferences the find_if result without checking it. That is acceptable only because IDC_MAIN_MIX_PANEL, IDC_MAIN_LR_LINK and IDC_MAIN_LOCK are all table entries. Any future caller must pass an id that is in the table.

The same face sets are written out in other places that need the same fix. The gain strip's MixButton, the input dialog's kMixToggleCn/kMixToggleEn and the delay dialog's hidden m_btnLrLink all carry the old reversed ids. The delay dialog's map-lock and unit buttons should probably get the same "show yourself under the pointer" treatment. Those files will need the resource header included where they don't already have it.

A test should check several things. The mix and link rows in both languages use the new ids in slots 2 and 5. Each hover slot differs from the opposite state's normal face. The English switch off-hover equals its pressed face 4301. After ApplyFirstButtonFaces, the mix and link buttons hold exactly the table's Chinese faces, and the lock holds the row for the chosen language. Every new id is present in the skin catalogue under the matching Hover or CheckedHover state.